The pinned-career regression test is harder to read and maintain than it should be. Each pinned output (seasons file, records file, HTML page, transcript) is named in two places: once where it is saved for inspection on failure and once where it is compared. Single-use constants also sit far from where they are used. Adding or renaming a pinned file means editing several spots that can quietly drift apart. I want the test restructured so each played output and its pinned name are declared once and saved and compared from that one place, with the same behaviour and the same pinned files as today.

Today `aSeededCareerLeavesItsPinnedFiles` plays a seeded career, then holds each result in its own local: `seasons`, `records`, `page` and `lines`. On failure, a `qScopeGuard` writes them to the temp directory from an inline list of name/bytes pairs. Separately, four `QCOMPARE` calls check each local against `pinned(...)`, which reads from `GRIDLARK_PINNED_DIR`. The file names "career-gdk.dat", "career-gdk.rec", "career-gdk.html" and "career-transcript.txt" are therefore written out twice. Nothing ties the saved set to the compared set, so a new output could be compared but never kept, or the reverse.

I'll put the outputs in one `QMap<QString, QByteArray>` keyed by the pinned file name. The guard iterates it with `asKeyValueRange()` and writes every entry. The comparison is a loop over the same map, checking each entry against the file of that name in the test data directory. The transcript is added to the map once it is complete, after the clear-and-new-game step, just as `lines` was built at that point before. The final check, that clearing leaves the records untouched, reads `played["career-gdk.rec"]`. The key is always present by then, so `operator[]` never inserts an empty entry.

I'm keeping the explicit four-entry map rather than, say, globbing the pinned directory. Globbing would let a stale pinned file in the directory set the expectations. An explicit map stays declarative and keeps the guard and the comparison in lockstep. The `pinned` helper becomes unnecessary, since the loop builds the path inline. The path now uses `GRIDLARK_TEST_DATA`, so the build definition that currently supplies `GRIDLARK_PINNED_DIR` has to provide that name instead. That still needs a look in the build files.

The file-scope constants `seed`, `stopLow`, `stopHigh` and `quarterback` were each used once. I'll inline the seed and the stops, adding a short comment that the stops are drawn from 30 to 50. `quarterback` moves into the test body next to its one use; its awkward characters stay exactly as they are, since the export output depends on them. `TranscriptMessenger` currently takes the directory and rebuilds the "gdk.rec" path on every note. It can take the records path instead, built once via `dir.filePath`. The transcript line format does not change.

A few details need care. `QMap` iterates in key order, so the comparisons now run dat, html, rec, transcript, not transcript first. `QCOMPARE` returns on the first mismatch, so a failure may now be reported against a different file. The guard still saves all four, so nothing is lost for diagnosis. `asKeyValueRange` needs a recent enough Qt, which I should confirm against the project's minimum. I'm also passing plain literals as `QString` for the map keys, the " / " replacement and `filePath("gdk.html")`. If the project defines `QT_NO_CAST_FROM_ASCII`, those need wrapping again, which is probably worth checking.

The test itself is the check. It must still pass unchanged against the existing pinned bytes once the data directory macro resolves to the same location. A deliberate mismatch in one entry should fail the test and leave all four files plus the path message in the kept directory.